Message texts such as the run-time error text end their lines with a lone carriage return, as the design wrote them. The window toolkit expects line feeds, so multi-line messages can show up wrongly. Messages handed to the window should break lines with line feeds.

Today runTimeErrorText builds "実行時エラー '11':\r\r…" with bare carriage returns, and calculate passes texts like this straight to m_window.showMessage. The design's texts use \r as the line break, but a FormWindow should receive \n. I want to keep the stored texts exactly as designed and convert them only at the point where they reach the window. So I'm adding withLineFeeds next to runTimeErrorText, plus a showMessage wrapper in Form1Commands that every message goes through, rather than rewriting each string literal.

The conversion turns each lone \r into \n. A \r\n pair must collapse to a single \n, not two. An existing \n passes through unchanged, and a trailing \r at the end of the text still becomes \n, which needs the bounds check before looking ahead. The test should cover these cases, repeated \r, an empty string, and multibyte Japanese text, which has no \r and must come out byte for byte the same.